The command-line `history` and `prune` output has two rough edges. `history` prints operation times in whatever zone the record holds rather than the user's local time, so the timestamps can look wrong. Its output should be ISO 8601 in local time with the UTC offset. `prune` always says "operations", which gives "1 operations". It should say "1 operation" and otherwise match the wording the history window uses, so the two read alike.

Right now `historyCommand` prints `r.time.toString(Qt::ISODate)` directly. Whatever time spec the record's QDateTime carries decides the output. That is probably UTC if it came back from storage that way, and then the times don't match the user's clock. I'll convert to local time first. A plain local QDateTime formatted as ISO may leave out the offset, so I'll turn it into an explicit offset-from-UTC datetime using the local offset. That way the string is both local and unambiguous, and scripts that parse it can still recover the instant. A small `localIsoTime` helper keeps the `.arg` call readable. The conflict text "installed by … on …" elsewhere gets the same local conversion, so the whole tool shows one consistent clock.

For `pruneCommand`, the format hard-codes "%2 operations". The shared text helpers already have `filesText`, which handles the singular, and an `operationsText` next to it now does the same for operations. So the CLI and the history window's free dialog can both call it, and I won't copy the ternary into each place. I include `files/describe.h` for it. Because the count becomes a string, I fold it into the same multi-arg `.arg` call as the verb. The byte count stays a plain number. Tests should cover a prune that removes exactly one operation and check for "Freed 1 operation", and check that history times end with an offset or "Z".